Several source files carry lines longer than the project's column limit, and one test lambda that builds too many daily percentiles is squeezed onto its opening line in an odd layout. The code should read consistently with the formatter's style, with no change in behaviour.

In this test file, the Refusal case "more daily percentiles than a family keeps" writes its lambda inline after the opening brace. The nested percentilesWith call and its loop then hang at a deep, uneven indentation, and the formatter does not reproduce that layout. The same pass across the other files wraps long throw messages, snprintf and printf calls, the showNotes string building, and trailing comments on constants that push past the column limit. For kMaxPercentiles and kMaxLimitRows, I replace the two long trailing comments with one comment line above the pair, which describes both.

I only want whitespace, line-break and comment changes. The loop bound of kMaxPercentileDefinitions + 1, the pushed values {k * 0.5, k}, and the expected message text stay exactly as they are. I considered reflowing every other Refusal in the suite to match, but I leave the cases the formatter already accepts alone. No new test is needed. The existing parameterized refusals and the ResultsWindow notes test should pass unchanged, and a formatter check should report no further differences.